The test sources do not match the project's formatting rules. In the version-record tests, `<fcntl.h>` sits out of order among the system includes. One table row carries a trailing comment with extra padding. Two long expected-call vectors are wrapped by hand instead of the way the formatter lays them out. The bsdiff and upgrade-step tests have the same drift. Any run of the formatter over these files produces churn that hides real changes in review. I want the test files brought to the formatter's output exactly, with no change in what any test checks.

The only problem is that their text differs from what the project's clang-format style would produce, so every formatter run touches them. In this file there are three kinds of drift. `<fcntl.h>` comes after `<sys/mount.h>`, but sorted includes put it first among the system headers. The row `{"0000000000", 3, "0,0,0,0"}` has extra spaces before its comment, probably so its comment lined up with its neighbour's, and the formatter collapses that to the usual two spaces. The two `EXPECT_EQ(take_sync_calls(), ...)` checks in `UpdateReplacesTheFileWithElevenCharactersOrLeavesItAlone` are wrapped by hand under the opening parenthesis. The formatter instead breaks after the first argument and packs the vector elements onto fewer lines.

I mean to run the formatter rather than hand-edit the lines, so the result matches what it will produce next time and stays stable. The companion test files get the same treatment. In the bsdiff test, the long `kept` array and the `for` range list get rewrapped. In the steps test, the digest `rows` table and three of the four `moves` initialisers go to one entry or one field per line, which the formatter chooses for those braced lists. Hand-aligning the tables to keep them compact would only be undone on the next formatter run, so I accept the formatter's layout.

The edge case to watch is that reformatting must not alter any string literal or the order of elements. The expected sync-call sequences are the substance of these tests. The "create 600", "fsync new file", rename and "fsync dir" entries must stay identical and in the same order. Moving `<fcntl.h>` earlier is harmless because the other headers do not depend on its position. The table rows in the version parser test keep their inputs, modes and expected strings byte for byte.

No new test is needed, because behaviour is unchanged. The check is that the suites still compile and pass. A second formatter pass over these files should also leave them untouched, which confirms the output is stable. If the project's CI has a format check, it probably should now pass on these files, though that still needs a look.